The benchmarks only report wall time and memory today. Wall time is noisy, so small regressions or gains in the hot paths are hard to see or compare between runs: signing a CFE, building the sobre of 250 CFE, building a 700-line e-Ticket, printing, and reading xmllint's diagnostics. We want a steady per-iteration instruction count for each benchmark loop when the benchmarks run under callgrind. That count should be divided per unit (page, CFE, line). We also want the heap allocations per build of the 700-line e-Ticket reported beside its time.

The shared benchmark header currently offers resident-memory readings (statusMiB, resetPeak) and a throw-away RSA key with a self-signed certificate. Nothing lets a benchmark isolate the instructions of its timed loop. Fixtures and setup, such as key generation, building the 700 lines or composing 250 CFE, would swamp any whole-program count. I'll add a scoped RAII class built on the valgrind client macros. The script runs the program with collection off. The constructor toggles collection on just before the loop, and Stop toggles it off and calls CALLGRIND_DUMP_STATS_AT. The dump is named with the label, the iteration count and the units each iteration made, so the script can divide without parsing the benchmark output. Outside valgrind these macros do nothing, so normal timing runs are unaffected.

Stop has to run once only. A stopped_ flag guards it, and the destructor calls Stop(0, 0), so an early return (for example a SkipWithError) still closes the toggle. Without that, collection would stay on for the next benchmark. A dump labelled with zero iterations is something the script will probably need to ignore. Copying is deleted because a second toggle would flip the state. The units default to 1. Callers pass the CFE count for the sobre, pages for printing and 250 for the diagnostic lines.

I'll also declare Allocations(), defined in a separate allocation-counting source that stands in for the C library's allocation calls. The 700-line build then reports allocations per iteration, with the divisor clamped to at least 1. A check should confirm that a normal run still passes, and that under callgrind each label produces one dump whose name carries the iterations and units.